The fuzz harness's SetUp builds the article spool in a local called `spool`, the same name as the intake field it is assigned to, and possibly other names in scope. That makes setup harder to read and may trigger shadowing warnings. Give the local a distinct name without changing harness behaviour.

SetUp creates a new ArticleSpool in a local `spool`. It calls ArticleInit on it with a fresh History, the already opened SeenDb and a Distributions that never links anything. It then stores the spool in `intake.spool` next to peers, precommit and seen. Reading `intake.spool = spool` forces a reader to check which `spool` is meant. If the file or a shared harness header also declares a `spool` at wider scope, the local probably shadows it; I need to check for that before relying on it. Renaming the local to `articles` makes the ownership clear: the object is the article spool, and the intake field keeps its name.

I am renaming only the local. The intake field stays `spool` because other code reads it. The construction order, the ArticleInit arguments and the nothing-flagged setup stay as they are, so the fuzz behaviour is unchanged. No new test is needed. The harness should still build cleanly, ideally with shadow warnings on, and run its existing corpus with the same results.